If something other than a plain file sits where the notes file should be, the notes window handles it badly. A named pipe with no writer can hang the program when the window opens. A link to a device such as /dev/zero hands back endless bytes. Instead, the notes window should open empty and say once that the file is ignored. The message should give the file's shown path and explain that it is not a plain file. Saving the notes should then put an ordinary file in its place holding the text, so the user's notes are still kept.

The notes window today probably opens notes.txt the way it would open any file. On a FIFO with no writer that open blocks. On a symlink to /dev/zero the read never ends or fills memory. Neither case tells the user anything. The settings readers are getting the same treatment: anything that is not a regular file is named in a "Fichier ignoré : …\nCe n'est pas un fichier ordinaire" message, the defaults are used, and nothing is opened. I want the notes to go through that same check and the same filereport message, not a notes-only test. That keeps the wording identical everywhere and lets filereport::Reset govern whether the message repeats. The save side should come along too. SaveSet now replaces a pipe or a device link without waiting on it or reading it first, so the notes save should end up writing a plain, non-symlink file.

The edge cases are a bare FIFO and a symlink pointing at a device. The check has to follow the link and look at the target's type. A link to a plain file must still be read normally, as the readers' test keeps. The window should still open and show empty text rather than fail.

The test I'm adding loops over both kinds with SCOPED_TRACE. For each one it plants the thing at datadir's notes.txt, resets filereport and clears the messages, then shows the form. It pins down three things: the text box is empty, exactly one message arrives starting with "Fichier ignoré : " and the native-separator path, and after typing "Nuit claire" and pressing Save the path is a regular file that is not a symlink, holding "Nuit claire\r\n". The form is unloaded between cases so the next Show reads afresh. The test needs QFile, QFileInfo, functional and sys/stat.h for mkfifo.